In our table-driven tests, a fatal assertion in one row ends the whole test, so the later rows never run and their failures stay hidden. Every row should still run and report on its own, so one failure does not mask others.

Today AddCommandsAddAnItemOfEachKind loops over `adds` with a plain range-for. Each row triggers an add action, checks ItemCount, opens the editor, rejects it and waits with ASSERT_TRUE(txtest::SpinUntil(Idle)). Because ASSERT_* returns from the enclosing function, one stuck row silently skips every later add action. It also skips the Picture, the ProgramComplaints check and Forget that follow the loop. The same pattern appears in many other test files.

I'll wrap the loop body in a lambda passed to txtest::EachRow. An ASSERT then only leaves the current row, and the next row still runs. I prefer this to swapping ASSERTs for EXPECTs, because several ASSERTs guard dereferences of pointers that may be null. Loops that unpack rows with structured bindings need to bind inside the lambda from a named parameter. The `[&]` capture keeps `count` shared across rows. One edge case: if a row aborts before the editor is rejected, a dialog may stay open and confuse later rows, so I should check how EachRow reports this. A test should show that a fatal failure in one row still lets the other rows run and be reported.